The lighting panel is hard to use with a screen reader. Its picture-based controls all sound like plain buttons. These are the on/off switch, the colorful toggles, the rate buttons, the forward/backward direction pictures and the four colour choices. None of them says whether it is on or which option is selected. The panel has no name of its own, and the typing field and drop-down list of the effect combo boxes are announced without a name. Each control should be announced for what it is, either a toggle or one of a set of choices, with its current state kept up to date. The panel and the combo parts should carry names.

Today LightingPanel builds its clickable pictures and skin buttons and only changes their bitmaps in refresh(). The switch shows dengdown.bmp or dengup.bmp, each colorful picture shows sjsdown.bmp or sjsup.bmp, and the four-colour pictures get an "ok.bmp" suffix when chosen. The direction pictures come from DirectionPicturesOf. A sighted user reads state from those faces. A screen reader only sees generic controls with a name and description from applyAccessibleTexts(), so all of this state is lost.

The skin widgets now offer setAccessibleKind with Button, Toggle, Choice, Tab and Decoration. The shared tests show a Toggle exposed as a CheckBox and a Choice as a RadioButton, both reporting checked. I will mark m_switch and each g.colorful as Toggle. The rate buttons, both direction pictures and the four-colour pictures become Choice. The state still has to be fed to them, so in refresh() I will call setChecked next to each showPicture. The switch follows panelOn(), colorful follows f.colorful, and a four-colour picture is checked when k equals f.colorChoice. Keeping the calls beside the picture updates means the spoken state cannot drift from the visible one.

The direction pair needs care. The pictures run "backward" only when f.direction equals kDirectionBackward, and any other value runs forward. So the forward picture is checked when the direction is not backward, and the backward picture when it is. An exact comparison with kDirectionForward would leave both unchecked on an unexpected value. That would announce nothing selected while the picture shows forward.

I will not try to derive checked state from the bitmap names inside ClickablePicture. That would tie accessibility to file naming, and that naming differs between controls ("down", "ok"). Explicit setChecked from the model fields is clearer.

The rate buttons are marked Choice but their checked state is not set in the refresh lines I am touching. Whatever currently updates their faces probably also needs a setChecked, and I should check that. In applyAccessibleTexts(), the effect combos get their name, but their popup view and, when editable, their line edit are separate stops with no name. I will copy the combo's name onto view() and lineEdit(), and its description onto the edit, which needs the QAbstractItemView include. The panel itself gets the "Deng" light text as its name so that entering it is announced. MacroTab does the same for its combo, and UserEffectGroup's tools follow the same Choice pattern. Those are the sibling changes.

A test should pin down the announcements. After refresh() with colorful on, the colorful picture reports a checked CheckBox. The chosen four-colour picture is the only checked RadioButton. With a direction that is neither forward nor backward, the forward picture reads checked and the backward one does not. The switch's checked state follows panelOn(). The combo's view and line edit should carry the combo's name. Activating any of these through the accessibility action should still emit clicked.